The employer registry window has two faults. When a box's value is refused, the error box is titled with the validator's internal name and not with the caption the user sees beside the field. And after the current employer is renamed and saved, this window's title and the global employer caption keep showing the old name until the window is reopened. Both should use the current name.

The validation message now takes its title from the caption of the box, found through the QLabel whose buddy is that box. In this window the captions are placed absolutely from the Etichette table, and the boxes from Posti, so no label has a buddy yet. I give each caption the nearest Posto on the same line, with equal top, greater left, and the smallest such left. The name "SX(0)" is a special case because that box is sx0_ and not a member of caselle_. I use positions, not a hand-written map, because the two tables already encode the layout. The risk is a caption with no box after it on its line, or one whose nearest box on that line is not the one it describes. Those have to be checked. For an unmatched name, caselle_.value returns null, and the buddy is left unset.

In Salva, when the renamed employer is the current one, the picker is updated, but TitoloErogante and the window title are not. Windows opened later probably read TitoloErogante, so I rebuild it, and setWindowTitle, from picker->Erogante() after the rename loop. A test should rename the current employer, save, and expect the new name in both captions. It should also enter a bad value in a box and expect the error box to carry that field's caption.